The image-size refusal message names the transfer layer's size constant directly, while the compiler, file reader and image writer should all share one display-image size limit. The message needs to use that same limit, so it cannot fall out of step with the actual check.

Right now ImageErrorText fills the ImageTooLarge text with platform::SizeText(lanpost::kMaxImageSize). It pulls in lanpost/TransferSizes.h only to reach that constant. The display image header now declares image::kMaxSize as the one limit for the compiler, the image writer, the files and the senders. It is defined as lanpost::kMaxImageSize today, so the number does not change. What matters is that the message quotes the same symbol the checks use. The compiler's new room counting throws this exact text once image::Fits fails, and FileRead's Image limit is moving to image::kMaxSize too.

So I include document/DisplayImage.h, drop the TransferSizes include and switch the argument to image::kMaxSize. Nothing else in the file needs that include, as far as I can tell. A test should pin that the ImageTooLarge text shows SizeText(image::kMaxSize). The compiler test that overruns the room should expect exactly this message.